Message and question dialogs lay out their text by counting characters, not by the columns those characters take on the terminal. Text with wide characters (CJK, emoji) or with combining marks gets a box of the wrong size, and its lines are wrapped at the wrong place, so text can run past the box edge. The hand-kept table of character widths also misses many characters. Character widths should match what the terminal shows, and dialog text should wrap by display columns. Lines should break at blanks where possible, with no stray blanks at line ends.

Today `columnsOf(char32_t)` decides width from a short list of ranges. Zero is given only to the basic combining block, 0x200B–0x200F and 0xFE0F. Two is given to a set of CJK, Hangul, fullwidth and a few emoji ranges, and everything else counts as one. `fittingStart` already counts in columns, but it builds its result one character at a time. The dialog has its own `wrapped` helper that measures `line.size()`, a count of code points. It breaks with `rfind(U' ', columns)`, a position in code points, so a line of wide characters is allowed twice its real width. The dialog also sizes `inner` from `caption_.size()` and `line.size()`, which has the same flaw.

For the per-character width I want to ask `::wcwidth` rather than grow the table. It knows far more of Unicode than I would ever list, and it is closer to what the terminal itself will do. It returns a negative value for control and unknown characters, and I map those to one so a box never shrinks under them. Two points still need a look: the program probably has to set a UTF-8 `LC_CTYPE` before `wcwidth` gives useful answers, and the cast to `wchar_t` must not lose code points on the targets we build for. I also want a `columnsOf` overload for a whole string, so the dialog can measure caption and lines in columns.

The wrapping belongs next to `fittingStart` as a shared `wrappedLines`, and the dialog's private copy goes away. For each line I take the longest start that fits. If it is the whole rest, I keep it and stop. Otherwise I break after the last blank inside that start. I skip that when the character just past the start is itself a blank, since then the full start can stay. I also skip it when the only blanks are leading indentation, because breaking there would leave an empty line. If nothing fits at all, the cut is one character, so a character wider than the box still moves forward and the loop ends. Trailing blanks come off each broken piece, leading blanks of the rest are skipped, and a rest of only blanks ends the line without an extra empty row. An empty input line still gives one empty output line. `columns` is clamped to at least one. I also make `fittingStart` find its end index and return a substring, which is simpler than pushing characters.

In the dialog, `inner` is computed with `columnsOf`, and wrapping goes through `wrappedLines(lines_, inner - markWidth)`. The canvas now gives zero-width marks to the cell before them, so text measured this way should line up with what is drawn. `buttonText(answer).size()` still counts code points. That is probably fine for ASCII button captions.

Tests should cover these cases. A combining mark adds nothing to the width. A CJK line wraps at half the character count. A blank exactly at the boundary breaks cleanly with no trailing blank. An indented line with no inner blank is cut at full width rather than at its indentation. A single wide character in a one-column wrap takes its own line. Trailing blanks never produce an extra empty line.